The "click the order you want to look up, then try again" prompt in the delivery-area lookup is typed out twice, once in report() and once in refresh(). I want it written in one place so the two cases always show the same message and any rewording happens once.

Right now report() shows the literal prompt through m_prompts.msgok with reportCaption when the area filter equals noOrderFilter or is empty. refresh() shows the same literal with the same caption when the area is not a district code according to isDistrictCode. Both literals currently have the same text. But if someone later edits one and not the other, the user would see different wording for what is really the same situation: no usable order was selected.

The file's anonymous namespace already holds the shared captions and sentinels, such as reportCaption, failedCaption, noOrderFilter and unknownArea. So I'll add one more QString constant there next to them and use it at both call sites. A separate helper function isn't worth it for a single msgok call. Control flow, captions and the early returns of an empty View all stay as they are. Nothing outside this file needs to change. A test only needs to confirm that both the empty or no-order filter in report() and the non-district area in refresh() still produce the same prompt text.